The stream report says a file is damaged, but it does not say how much a repair would recover. It also gives no total duration. Users deciding whether to run rgbtool repair need to see the recovery figures, and scripts need the same facts in the JSON output. The text report should also show the stream's duration in milliseconds.

Today printText shows the interval statistics, the frame rate and the damage line. jsonOf emits the intervals and frame_rate, but nothing about what follows a fault. The scanner now fills wholeAfterDamage and repairKeeps, at -1 when no salvage pass ran, judging by the >= 0 checks. problem() already folds these counts into the damaged text. So the text report gets them through that one line, and here I only need the JSON fields.

I emit frames_after_damage and repair_keeps as null when a count is negative. That way a clean file or a non-seekable input reads as "not known", not as zero. The other report's jsonOf gets the same two keys so the outputs match. For the text side, I print durationMs only when stats.any is true. My comment notes that it is on the continuous timeline, so a backward stamp adds no time. Tests should pin down null versus an integer for both keys on a clean file and on a damaged one, and that the duration line is missing when there are no stamps.